The test that checks a3bank fails when its output cannot be written is meant to cover two cases: a write failing partway through, and only the final write failing. With a3bank's current output buffering, listing the bank twice probably fits entirely in the buffer, so the partway case is no longer exercised. The test should cover both cases again.

OutputThatCannotBeWrittenFailsTheCommand runs each command through a shell that sends stdout to /dev/full and expects a given exit status: 1 for list, check and --version, and 2 for diff. Its comment says the list case works because a listing is more than stdio's buffer, so the first write fails while the program is still running. That premise no longer holds. The output now goes through a buffer in a3bank rather than stdio's, and two listings of `good` probably fit inside it. Only the final flush would fail, which the other commands already cover, so the partway case loses its coverage.

The simplest fix is to pass `good` four times, so the listing output outgrows what a3bank buffers and a write fails mid-run. Making the bank file bigger would also work, but it would affect the other tests that use `good`. The expected status for list stays 1. I'll rewrite the comment to describe the real reason, mentioning a3bank's buffering and not stdio's. I'll also rewrap the initializer list, because the longer argument list pushes it past the line width. If the buffer grows later, this test will quietly stop covering the partway case again. The comment makes that dependency visible.